While the server is unreachable, the POS counter cannot sell: the checkout needs the server, writes nothing, and the customer waits. We want the till to keep selling on its local copy, keep those bills in a journal, and post them to the server once it is back. A journaled bill must become exactly one server document, however often it is sent, including when two uploads overlap. It must keep the real time and operator of the sale. Goods already handed over must never be refused afterwards for lack of stock.

Today the bill posting function does everything in one pass. It runs the database-free checks inline: lines present, line totals equal to TransMoney, sign against the return flag, discount range, payment lines, and the change-to-prepaid rule. It then opens the transaction, locks the client, and writes the header stamped with NowText() and app::CurOperID. With FbZearSale off, it refuses the bill when any sold variant ends below zero. That fits a live counter. A bill replayed from a till's journal breaks three of those assumptions: the sale happened earlier, possibly under another operator, and the goods are already gone. Worst of all, nothing stops the same bill from being posted twice if the upload is repeated after a cut connection.

I will extend the posting input with an offline key, the till's own number and station, the sale moment, and the operator. The key needs a home on the server, so the schema update gets a table with the key as primary key, plus the till's number, station, resulting TransCode and post time. It also gets an index on TransCode. The till, too, has to reject a bad bill before journaling it, without a server. So the database-free checks move out into a public CheckPosBill that returns the refusal text or empty, together with the merged pays, paid and stored-value sums. The posting function then calls it and refuses on non-empty. One detail: the old sign check used the local `ret`, and the extracted version reads in.IsReturn. I believe `ret` comes from that flag, but I should confirm it.

Idempotence works in two layers. Before opening the transaction, if the key is already on the server, I look up its TransCode and TransDate, reuse FindPosted to fill the result, mark PostedBefore, and return without posting. That handles the common re-send. For two uploads running at once, I insert the key row as the first write inside the transaction, with an empty TransCode. The primary key makes the second upload wait on the first. When the first commits, the second fails on the key. Presumably RunPosting then runs it again, and that pass finds the bill through the early lookup. I want to check that the retry really covers a unique-key failure. After the header is written, the key row is updated with the real code in the same transaction, so a committed key always names its document.

The header takes SaleMoment when given, else now, and OperID when given, else the logged-in operator. The below-zero stock check is skipped whenever an offline key is present. The comment over that check says such variants are listed after the upload. Other checks that hold rows, such as the client lock and the balance, still apply to journaled bills. Whether a stored-value payment made offline can fail there needs thought on the till side.

Edge cases: a key row whose document FindPosted cannot find leaves FindOfflinePosted returning false, and the posting goes on and hits the key conflict. That should be rare, since both rows commit together. Bills without a key behave exactly as before. SaleMoment is expected as "YYYY-MM-DD HH:MM:SS", and I do not validate it here.

Tests should pin down four things. Posting the same offline bill twice yields one TransInfo row, and the second result carries PostedBefore with the first TransCode. The header keeps the given moment and operator. A journaled bill that drives stock below zero with FbZearSale off still posts. Two overlapping uploads end in one document. The outage test on the counter should follow the whole path through journaling and back.